The General help says every dialog and output window except the About box and the calculation notes has its own Help button. That is not true: the Save Simulation Data and Print to PDF File dialogs have none either. The help should name them too, so users are not sent looking for a button that does not exist.

The delivered-help test, TheHelpTellsWhatTheProgramDoes, pins General.rtf to the sentence "Every dialog and output window, apart from the About box and the calculation notes, has its own Help button". It also checks that the older wording "Every dialog and output window has its own" is gone. The two file dialogs are excluded from the Help-button rule in the program but not in the text. I am updating the expected sentence to name "the two file dialogs (Save Simulation Data and Print to PDF File)" after the About box and the calculation notes. General.rtf itself still needs the matching edit.

I also want to guard against the current phrase surviving next to the new one. So I am adding a forbidden fragment, "apart from the About box and the calculation notes, has its own", because with the new wording the notes are followed by the file dialogs, not "has its own". I am adjusting the comment above the test to say the help covers the windows without a Help button. The other expectations, on the half-life, the solids flux and the PDF file name, stay as they are.